The GUI test helpers have two problems. First, when a test waits for a modal dialog that should open from inside another dialog, and that dialog never appears, the watcher keeps polling for several seconds even after the outer dialog has closed. Failing tests are slow as a result, and a stale watcher can stay alive while later steps run. Second, clicking a check box or radio button by name can miss its toggle when a layout stretches the widget wide, because the click lands far from the indicator. Both helpers should behave the way a user would.

Right now WhenModal sets up a QTimer that checks QApplication::activeModalWidget on every tick. It calls act on the first modal widget of type W that is not except, and it gives up after 500 tries. The except window is only used to skip itself as a candidate. If except closes before the expected dialog shows up, the watcher keeps polling until it runs out of tries. In the meantime it may grab some unrelated modal widget that a later step opens. I want the owner's lifetime to end the wait. I'll keep a QPointer to except so a deleted window shows up as null instead of a dangling pointer. If it is null or no longer visible, the watcher treats it as gone: w becomes nullptr, it stops right away, deletes the timer, and does not call act. A watcher without except keeps its old behaviour, since the ownerGone check needs except to be non-null. I'll keep capturing the raw except pointer as well, because the w != except comparisons need it and comparing pointers is harmless even after deletion.

ClickButton currently does a plain QTest::mouseClick, which lands on the rect's center. A QCheckBox or QRadioButton inside a stretching layout can be much wider than its text. Its hit area is the indicator plus the label, so a click in the middle of empty space may not toggle it. I'll pull the clicking into a Click(QAbstractButton*) helper. For check boxes and radio buttons it clicks at (height/2, height/2), which is roughly where the indicator sits in a left-to-right layout. Other buttons still get the center. ClickButton will delegate to Click, and other tests can use Click on buttons they already hold. This needs the QCheckBox, QRadioButton and QPointer includes.

Tests should confirm three things. A watcher whose owner closes quits without acting. A wide check box actually toggles when clicked. Push buttons still respond as they did before.